The summary entry window, FrmTjxm, does the same job as the detail entry windows (FrmTjry, FrmTjcg, FrmTjlwz, FrmTjhx): it adds one row with Add, Confirm and Redo. Yet it runs that flow on its own, so the two can drift apart in states, messages and keyboard behaviour. The summary entry should follow the same entry pattern and keep everything it does differently today: its ten-page form, its messages and its refusal of a project number already stored. In every entry window, Tab should run through the inputs in form order and then the three buttons, and the focus after each button should land where users expect.

Today EntryForm can only build its input controls from its Config. It makes one widget per entry in `controls`, keeps them in `m_inputs` parallel to that table, and empties, reads and checks them through private helpers (`emptyControls`, `text`, `indexOf`, `runChecks`). This works for the four detail windows. The summary entry's body is a ten-page form with tab pages, multi-line fields and year–month pairs, so it probably carries its own copy of the Ready/Entering handling, the store opening and the messages. That copy is the thing to remove.

The code suggests one cheap route: make the Control table rich enough to describe the summary form. I don't want that. Pages, frames with notes and multi-line fields belong to the summary form's own builder, and pushing them into Config would turn the table into a second layout engine. A subclass of EntryForm with virtual hooks would couple the body to the window's internals. Instead I'll pull the input controls out behind a small interface that EntryForm owns through a unique_ptr. The interface covers build into a layout, ordering the tabs, clearing with or without the number, the first failed check, the values to write, the number and its control, and the control that takes focus. The table-driven body becomes one implementation, and the summary form becomes another. The values come as column/QVariant pairs, because the summary stores numbers and NULLs (论文合计 as 12.0 or NULL), not only text.

The summary entry differs in several ways, and each becomes a Config switch whose default keeps the detail windows as they are. Add may empty the number too, or keep it. Add may reopen the file first and begin nothing while that fails. The caption may change once Add is pressed. A number already stored may be refused with a notice. The message for a stored row, and the three messages for a row not stored (value refused, file not opened, write refused), may be set per window. The look may change too: 宋体 12 or the program font, the button width, the button spread, a named button frame and the first size. The summary entry puts the focus on its tab bar after Add, so Add needs a way to focus the body as a whole, and that setting must take priority over the existing addFocusesNumber. The constants kConfirmCaption, kRedoCaption and kStoredMessage, plus a new shared "not stored" text, have to be declared before Config, because its defaults now refer to them.

There are some edge cases. When a value cannot be stored, the body must name the control and show it with the focus. In the summary form that means switching to its tab page, which only the body knows how to do. Tab order also has to be settled. The body orders its own controls and returns the last one, so the window can chain Add, Confirm and Redo after it. Returning nullptr means creation order, which fits the table body.

The editable combo box that stores its text as typed and never inserts it, and the year "-" month line, are shared by both bodies. I'll move them into a small shared set of control helpers, so the summary form stops building its own combo and placing the month behind its year by hand.

The tests should pin down the focus chain of every entry window. For the detail windows, the chain runs frame by frame, downward or rightward, then through Add, CmdQrsr and CmdCxsr. For the summary, it follows the form's field order and then CmdTjxxm, CmdQrsr and CmdCxsr. The tests should also pin where the focus sits after Add and after a stored row: CmdQrsr, then TxtXmbh for FrmTjry; TxtXmbh both times for FrmTjcg, FrmTjlwz and FrmTjhx; the tab bar both times for the summary. The existing summary tests, such as refusing a duplicate, Redo clearing only, and a missing or vanished database, must keep passing unchanged.